The test sources are not written in one consistent style. Trailing comments sit one space after the code in some places and two in others, and the closing comment on the anonymous namespace follows the same loose habit. Line wrapping also varies between files: some short loops are split across lines while some long calls run past the usual width. I want every test file to read the way the project's formatter would lay it out, so that a formatting check passes and later edits produce diffs that contain only real changes. No test should change its behaviour.

In this test file, every trailing comment is separated from its code by one space. That applies to the notes on MonthYear's dropped century and partial transformation, the century-21 and non-leap-year cases in DateCalendarRules, the note on tblInterval2->Append giving code 13, the "no database yet" remark on TestFolder, and the closing brace of the anonymous namespace. The project's formatter probably expects two spaces before a trailing comment, Google-style. Until the files match that, running the formatter over the tree rewrites them, and every unrelated change picks up noise.

I am going to apply the formatter's output rather than edit by hand. Hand-fixing only the comments would leave the files still failing the check wherever wrapping differs. The sibling test files show what that wrapping looks like. A one-line for loop in Walk gets joined onto a single line. An EXPECT_NE whose streamed message overflows gets its "<< e.Message" moved to a continuation line. The long vector of TTable pointers in the data-module test is realigned to hang from its opening brace. A for loop over btnPrint, btnView and btnNew gets its body broken onto a new line. Taken together, these point to a column limit of about 120, though I should confirm that against the formatter configuration before relying on it. Reformatting all of these files together keeps the style uniform. Doing them one at a time would mean a second round of churn later.

The main hazard is changing meaning by accident. Only whitespace should move, and string literals in particular must not. Expected strings such as "01/2065", "132005" and "Eins,,One,Two,Ten" have to stay byte-for-byte identical. So must the variant texts with their double spaces, like "1.3 CARBURETTOR 40KW  ( Non Cat )". The formatter does not touch literal contents, but rewrapped concatenations like the kSep lines deserve a careful read. Comments also carry meaning, for example "as far as it was transformed" and "reconnects on demand", so their wording stays as it is.

No new test is needed. The check is that the suite builds and gives the same results as before, and that running the formatter again on these files leaves them unchanged. If the project has a CI formatting check, it should pass after this change. Other source files outside the tests may also need the same treatment, and that still needs a look.